The test helpers carry a one-line wrapper, readAwg, that only forwards to loadBytes for the AWG2000 type and is used by just one test. It adds indirection without value. Remove it so the AWG test states its loader call directly, keeping test behaviour unchanged.

Right now readAwg takes the I and Q byte arrays plus an IqBuffer and returns loadBytes(TypeCode::Awg2000, i, r, q). Its only caller is the ValuesFromBigEndianCodes test. The argument order of loadBytes puts the result buffer between I and Q, and the wrapper hides that. For a single call it is easier to see exactly what is passed if the test calls loadBytes itself. So I drop the wrapper and write the call inline in that test, with the same two awgFile payloads and the same expected IqStatus::Ok.

readTds stays. It probably has more callers, and I only want to remove a helper that has one use. Nothing else should refer to readAwg, but a quick search is worth doing before deleting it. The test's assertions about sample count and decoded values stay as they are. This is purely a cleanup, so the test should still pin the same big-endian decoding.